Two windows of the program can finish a test at the same moment and both append to the statistics file. Today that append takes no lock, so one window's result can overwrite the other's. Results must not be lost that way. When another window holds the file too long, the user should be told plainly that this test's result was not saved.

In recordAroundTest, the statistics line goes through appendLinesToFile. Today that reads the file, adds the line and saves the whole file, with nothing keeping another window from doing the same in between. The shared save code now takes the file's lock for the whole read-modify-write. The old AppendResult becomes UpdateResult, and it gains a Busy case for when another window holds the lock for the whole wait. So this caller has to switch to the new enum names and handle Busy. I wrap the call in retryWhileBusy, which takes the messenger, parent and path, the same way the mistakes-file save in UTest does. The user may then get a chance to wait longer before we give up. This is probably better than failing at the first timeout.

If it still ends up Busy, I report that another window is using the statistics file and that this test's result was not saved. The message uses the same shown path and wording style as the Unreadable and Unwritable messages, which stay as they are. A test should pin down that a held lock maps to the Busy message, with nothing written. It should also check that Done still appends the record line.